The joint readings that the scan thread makes ahead of the line loop save less time than they should. Each reading carries the joint's sides, words and book evidence, so it spans several cache lines, and the line loop still works out the odds for a space itself. The ring's two counters are read and written on every put and every take, so both threads keep fighting over the same memory. When a dictionary is asked, the scan's readings are of little use. The line loop should do almost no work at a joint read ahead, and the output must stay the same.

Today a `JointReading` holds `next_start`, the whole `JointSides`, the `JointWords` and the `BookEvidence`. When the line loop gets one back, it uses the sides and evidence it carries and then calls `joint_space_odds` itself, and `book_odds`-style dictionary work after that. The ring keeps `written_` and `passed_` as atomics sitting next to each other. `put` loads `passed_` with acquire and stores `written_` with release every time. `at` stores `passed_` and loads `written_` on every call. So the cache line holding both counters moves between the two cores for every reading, and the readings themselves are large.

The odds without a dictionary depend only on the rules' decision, the words and the evidence. The rules' decision is one of three (`SPACED`, `SPACE_TAKEN_BACK`, `NO_SPACE`), so the scan can compute all three and ship only numbers. It also has to ship the last character, because `same_last_char` and the line-start check need it, and a flag saying whether a character stands on both sides. With that, a reading shrinks to `next_start`, a `SourceChar`, a bool and three doubles, which is meant to fit in one cache line. I index the odds by the enum's value and give a fixed order so both sides agree. A reading with no character on one side is now kept with `meets` false instead of dropped, so the line loop can return early without reading the sides again. Readings whose last character starts before `line_start` are still skipped.

With a dictionary, `joint_space_odds` is called with the dictionary flag on, and the dictionary may turn the odds. The precomputed odds would be wrong there, so the scan starts in its stopped state when `asks_dictionary()` is true, and `reading_ahead` refuses readings when the dictionary is in use. The old `failed` flag becomes `stopped` to cover both meanings. A failed allocation in `feed` still leaves it set.

For the ring, I give each side private copies of the counters and put the two shared atomics on separate 64-byte-aligned lines. The maker reloads the taker's count only when the ring looks full. The taker reloads the maker's count only once it has caught up with what it last saw, and it publishes its own progress only after passing `taking_told` readings. A padded pair of atomics alone would still sync on every call, which is why I don't stop there.

The edge cases are about staleness. The maker may think the ring is full longer than it is and drop readings. That is allowed, because the line loop reads a missing joint itself. The taker publishes at most what it has passed, never more. So the slot `at` returns, at index `taken_`, cannot be overwritten while it is in use, which keeps the promise that a taken reading stays until a later joint is asked for. The release store of `written_told_` comes after the slot is written, so the acquire load in `reading_waits` sees whole readings. `slots` is far larger than `taking_told`, so the lagging count costs little room.

Tests should pin down several things. Converted output must be identical with and without the scan, with and without a dictionary. With a dictionary, the scan must make no readings. Each stored odds value must equal `joint_space_odds(rules, words, evidence, false)` for its rules. The ring must keep order, return null for an absent joint, and drop rather than block when full. A returned reading must stay valid until a later `next_start` is asked for. A static check on the size of `JointReading` is worth adding, since the single cache line is the point of the change.